Edits applied from a widget's property dialog are not undoable as one step. This covers OK, Apply, and a Yes to the "apply your edits?" question when the selection moves or the dialog closes. The same holds for the class dialog's immediate commands: display options, constructor/destructor, getter/setter. Each of these should become exactly one Undo step of the element's document. An apply that changes nothing should add no step and should not mark the page modified. Ctrl+Z should take back that edit alone, and once back at the saved state the page should read unmodified again.

Today ApplyValues is a virtual on CDiagramPropertyDlg that each subclass overrides (CUMLEntityPropertyDialog, CUMLClassPropertyDialog and probably others) to write the pages into the entity. Nothing groups those writes into an undo step. AskBeforeLosingEdits also takes a beforeApplying callback run between validation and ApplyValidated, which is a hook for callers to slip work in first. Every apply path funnels through ApplyValues, so that is the one place to open a step.

I'll make ApplyValues non-virtual. It opens a qv::EditStep on EditedDocument(), which is the entity's parent container or null, and then calls a new protected virtual WriteValues. The subclasses rename their overrides to WriteValues and chain to the base WriteValues, so none of them can skip the step. Wrapping each override separately would scatter the step and risk nested or missing steps. The beforeApplying callback goes away, because whatever it wrapped would otherwise sit outside the step. Its callers still need a look. OnOK in the entity dialog writes more after ApplyValues (OnOkApplied), so it opens an outer EditStep around both. That relies on EditStep nesting into the outer step, which I still need to confirm. The class dialog's immediate commands each open their own step. For the getter/setter command the step opens once the attribute has been copied, before WriteListsBack, and it covers WriteListsBack and the added accessors together.

Edge cases: a null document, where EditStep must tolerate null. An apply that changes nothing must produce no step and no modified flag. An apply the pages refuse, such as an empty class name, should leave nothing on the undo stack. Tests should drive every dialog kind through OK, Apply and Yes-on-reselect. Each should check that Ctrl+Z reverts only the edit, that a prior move stays, and that undoing to the file's state clears the modified flag.